Scripts that build a string in a loop with `s = s + piece` get slow as the string grows. Each iteration copies the whole accumulated string before appending, so the total cost is quadratic in the final length. Writing `s += piece` avoids this, but ordinary scripts use the plain form, and users should not need to rewrite them. The compiler should produce code for `x = x + a + b ...` that appends in place, making the cost linear. This must only happen where the result is exactly what the plain addition chain would give.

Right now the code generator handles a plain assignment (`op == 0`, no `deref`) by evaluating the whole right-hand side and then calling `storeVar`. For `x = x + e1 + e2` that means LOAD_VAR x, then ADD for each term, then the store. LOAD_VAR followed by ADD copies x's string, so a loop that grows a string pays for the full length on every pass. ADD_ASG appends to the variable's string in place. I want to emit, for each term in turn, the term's expression followed by ADD_ASG on the slot. After each step x holds exactly the value the chain would have reached at that point.

That rewrite is only correct when nothing between the steps can observe or change x. I'll add a conservative check, `leavesSlotAlone`. It accepts literals, variables in other slots, and unary, chain, and/or and conditional operators built from those. Everything else is rejected: calls, references, assignments, and any kind not listed, since these could reach x through another path. The left operand must be a Var in the same slot as the assignment, and every op in the chain must be ADD. A chain with SUB or anything else keeps the existing code path, and so does any chain whose first operand is not x itself.

I'd rather spot this pattern in the code generator than ask users to write `+=` or make ADD itself smarter about reusing buffers. ADD can't tell that the left operand is about to be overwritten. The assignment site knows that. One thing I still need to check is the `want` case. When the assignment's value is used, the old path leaves it through `storeVar`, and I have to confirm the new path leaves the same result on the stack.

Tests should cover several things. Appending strings in a loop should give the correct text. Mixed integer and string terms should convert in the same order as before. A chain where x appears inside a later term, or where a term is a call, must keep the old behaviour.